The helper that launches zelpyx for tests always runs it with no command-line arguments. That makes any behaviour selected by flags or operands impossible to exercise through it. Callers should be able to pass extra arguments, and existing callers that pass none should keep working unchanged.

Right now ZelpyxProcess::start forks. In the child it redirects stdin from /dev/null, builds the program path from ZELPYX_BUILD_DIR plus "/zelpyx", and calls execProgram with an argument list holding only "zelpyx". If that exec returns, it calls _exit(127). Because the argument vector is fixed, a test cannot start zelpyx with options. I will give start a second parameter, a vector of strings, defaulted to empty in the header. Every current call site then compiles and behaves exactly as before. The header needs to include <vector>, and its comment should say the arguments follow the program name.

In the child I build the argv from "zelpyx" first and append the caller's arguments after it, so argv[0] stays the program name. A separate overload is an alternative, but it would duplicate the fork and redirect logic, so a defaulted parameter is simpler. Arguments go straight to execProgram with no shell involved. An empty string or one containing spaces should therefore arrive as a single argument, though that depends on execProgram and is worth a quick look. A test should start zelpyx with a flag whose effect can be observed, for example in the log or the exit status. A second test should confirm that a call with no arguments still behaves as it did.